The walk tests are wordier than they need to be. The unit placement helper spreads six plain field assignments over six lines. The cell-change table check has three separate expectations, each printing only part of the case's input. When a case fails, the output is split up and hard to tie back to one row. I want each case checked in one step, with a message that names the full input, matching the tidier style of the other test files.

Today `place` sets x, y and level as uint16_t, then fx to 1 − a, fy to b and fz to 0.54, one statement per line. I can group these into two comma-joined lines, one for the cell and one for the fractions, with the same values. In `CellChangesBothWaysButNeverOffTheGrid`, each case runs `cell_changes(u, world.side)`. It then checks the cell pair with `EXPECT_EQ` and the two fractions with two `EXPECT_FLOAT_EQ`s. Each message carries a different subset of the inputs, so a bad row can print three partial reports.

I will compare one tuple of `u.x, u.y, u.fx, u.fy` against `k.ex, k.ey, k.efx, k.efy`. The message gets x,y and fx,fy, so any mismatch shows the whole state next to the whole input. The catch is that the fractions go from ULP-tolerant comparison to exact equality. I still need to check that each expected fraction in the table is exactly what `cell_changes` produces. That is probably true if it only adds or subtracts whole cells from fractions that are exactly representable. Otherwise this tightening would cause false failures, and I would keep a float comparison for those fields. The cases in the table stay as they are; only the way they are checked changes.